The arc matrix builders for under-pole and Placidian directions decide between one thread and a full OpenMP team using only the point count: four points or fewer run serially, and anything larger gets every default thread. A chart of a few dozen points does far too little work to pay for a team, and on a busy machine one descheduled thread stalls the whole call. The team size should follow the real amount of work for each pair rule, with small charts staying on one thread and large ones scaling up. Results must not depend on the thread count.

Right now fill_arc_matrix turns on the parallel region whenever n exceeds kLargestSerialList, which is 4, and parallel_team_usable() holds. It calls note_parallel_team_started() itself and then runs with the runtime's default team. Rows are split into consecutive blocks per thread. Errors are captured per row, and the lowest failing row's error is rethrown, so the output is already independent of the team size. The trouble is the threshold. It counts points, but the cost is roughly n² pairs times the cost of one pair, and that cost differs between the two rules. Five points is nowhere near enough work to justify a team, and the team waits on its slowest thread.

The shared helper parallel_team_size(work_ns, parts) now exists alongside the fork guard. It returns 1 when the team isn't usable, otherwise floor(work_ns / kTeamWorkPerThreadNs), capped at omp_get_max_threads() and parts, with 1 below two threads' worth. It also calls note_parallel_team_started() when the answer is above 1, so fill_arc_matrix should stop calling that itself. The harmogram batch uses the same helper, so going through it keeps the policy in one place instead of tuning a separate point threshold here. For parts I pass n, because rows are the unit the threads split.

fill_arc_matrix gains a pair_ns argument. The work estimate is n·n·pair_ns as doubles. Strictly there are n(n−1) off-diagonal pairs, but the difference is small and an overestimate only grows the team slightly. I use two per-pair constants, kUnderPolePairNs at 200 and kPlacidianPairNs at 30. They are rounded down from measurements, and an underestimate only costs threads, never correctness. The pragma becomes num_threads(team) with if (team > 1). Inside, omp_get_num_threads() still drives the row split, so a runtime that grants fewer threads still covers every row.

For the n < 2 under-pole path I pass 0.0. No pair is evaluated there, and a zero estimate gives a team of 1. With n = 0 the cap is also 0, which still gives 1 because the helper only returns more than 1 when threads ≥ 2. Doing the arithmetic in doubles avoids overflow for absurd sizes. Error ordering doesn't change, since it never depended on the team.

The file header that promised one thread up to four points needs rewording to describe sizing by work. Tests should check that a small chart, say a dozen points, yields the same matrix and the same first-row error as before. They should also check that a large chart's result matches a single-thread run bit for bit. Separately, parallel_team_size should return 1 below twice kTeamWorkPerThreadNs, should never exceed parts, and should return 1 for a NaN estimate.